The layout of the jev data root (bin, tools/<id>/<version>, cache, dotfiles, and so on) is rebuilt by hand with path joins in many places, including the adapter's bundle install. One helper should define these locations so that every component agrees on where things live.

Today BaseAdapter::installBundle makes the root absolute with util::path::Abs(GetJEVRoot()). It then joins "bin" for the link directory and "tools"/ToolID/Version for the final install directory. The engine's remove checks, the pip backend, the cache config, doctor and dotfiles each rebuild the same paths in their own way. If the layout ever shifts, or one caller drifts, installs land in one place while removal or BinaryPath looks in another. I want a single DataRoot type that takes a root and returns bin(), versionDir(id, ver), toolDir(id), binEntry(id), cache() and dotfileDir(id), and I want every caller switched over to it at once.

In the adapter I keep the Abs call in front. DataRoot only derives paths from whatever root it is given, and the comment about absolute links still applies. The checkBundlePaths and DryRun flow stays as it is. A test should pin the derived paths so they equal the old joins, for example that versionDir(id, ver) comes out as root/tools/id/ver. It should also check that an install and a later remove agree on the directory.